The test for reading fixed files builds its expected tool state by hand, default-constructing it and then initialising it. It should instead start from the shared factory-default state that the other tests use. That way, if the factory defaults change, this test follows them rather than drifting from them.

Right now the test declares a local `ToolState`, runs `InitialiseState` on it, applies three key strings with `Configure`, and compares the result against the tool with `Differences`. That hand-rolled two-step setup repeats what `z7test::FactoryState()` provides, which hands back a `std::unique_ptr<ToolState>` already in its factory state. Keeping a separate initialisation path risks the test's idea of "factory" drifting from the helper's. `ToolState` may also be meant to be built only through the factory now, which would need a look at its declaration.

I'll take the state from `FactoryState()` and dereference it where `Configure` and `Differences` take references. The key strings, the `erase_if` filter on records starting with "0030", and the empty-differences expectation all stay the same. What the test pins down is unchanged: after reading the folder, the tool matches the factory state plus those three settings, apart from the buttons.